The data module still carries terse, unclear names: the class is FDM, its connection is DB, and its datasets are tSMS, tSMSJOBS and q. The start-up and pre-open hooks are named DataModuleCreate, DBBeforeConnect and tSMSBeforeOpen. Code that polls delivery status, runs SMS jobs, builds reports and marks rows is hard to read, because nothing says which dataset is which. The module and its members should have plain, descriptive names that say what each one holds. Every caller, including the delivery-status poll, should compile and behave exactly as before.

The delivery-status poll takes an FDM reference throughout. pollDateField checks whether the message table has a GTARIH column through fdm.DB.connection().record. openStatusQuery closes and reopens fdm.q with the dialect's poll statement and sets its write target to the table and key field. PollDeliveryStatus then walks that same q and hands answers to storeAnswers along with fdm.DB. Nothing in the logic is wrong. The problem is the names. "q" says nothing about the dataset being the scratch query that other code also uses, for example to preview a job's test statement.

The data module header is moving to a new name, and its members become db, messages, jobs and preview. This file has to follow. I will include the new header and take DataModule& in pollDateField, openStatusQuery and PollDeliveryStatus. I will read fdm.preview where it read fdm.q and fdm.db where it read fdm.DB. I am keeping the local parameter name fdm rather than renaming every use, so the edit stays limited to the types and member accesses. The local alias Dataset& q also stays, so the loop body does not change.

The polling stays the same: the same providerSelector guard on "2", "DataPort" and "TTMesaj", the same early return when recordCount is not positive, and the same batching through std::exchange. Because the rename is purely mechanical, a build across the project is the main check. Every file that included the old header or touched the old members has to be updated together, including the job runner, the report builder and the row marking. These probably belong with the error-helper renames that appear in those files. A test should pin down that the poll still opens its statement on preview, still falls back to GTARIH when the date setting is empty, and still does nothing for other provider selectors.